The list command is slow and memory-hungry on large programs, which can report around a million statements. It should produce the same listing for sources that assemble, and still report failures the same way, but with much less work and memory.

Today RunListCommand runs the chain and collects every full StatementEvent into the log. It then calls SourceIsClean, which probably means running the checker even when the chain succeeded. After that, MakeListing builds the whole listing as one std::string before writing it to out. Each of those steps scales with program size. A listing only needs both programs to succeed, so I gate on chain.succeeded() and leave the checker to ReportFailure, where it explains a failure. I should still check that SourceIsClean demands nothing beyond success, or some sources would newly list instead of failing.

The log now keeps a compact Statement and drops unsuccessful events at collection time. I reserve about one statement per sixteen bytes of source, which is only a capacity hint. WriteListing streams to out in pieces, and its signature and MapSource now take the Statement vector. Tests should pin that valid sources give byte-identical listings, and that failing sources still report and return kExitInputError.